Changing a saved parameter file (.QV) today means attaching an indicator: read it, change fields in the window, and save again. There is no way to edit a file offline from the command line. There is also no way to turn the JSON that `show --json` prints back into a file. I want two commands. `set FILE.QV KEY=VALUE...` should edit fields in place, and only with values the parameter pages accept. `import FILE.json -o FILE.QV` should build a parameter file from such JSON. This makes scripting, reviewing and version-controlling configurations practical without hardware.

Right now parseOptions accepts only the commands in the Commands set. It also only lets -o through for read and lin-read, and the rejection text says exactly that. Every command must then have exactly operandCount(command) file operands, which is either 0 or 1. show already reads a file without a device: it calls readParamFile and then a local imageOf helper. So the offline half of the job exists, but nothing writes a parameter file except read.

I'll add "set" and "import" to Commands and dispatch them from runCommand to commandSet and commandImport, which live in a new EditCommands unit. Those need the same file loading that show uses. So readParamFile comes out of the anonymous namespace. imageOf also comes out, renamed imageOfParamFile so the name still says what it is once it is visible elsewhere, and show is switched to that name. I prefer this to copying the length-and-magic checks into the new unit, because two copies would drift.

import fits the existing model cleanly: one operand, the JSON file, so it joins the one-operand list in operandCount. Its output goes through -o, just like read. I widen the -o check to include import and update its message to "-o is for read, lin-read and import only". Then I require -o for import with "import needs -o FILE.QV", since there is no sensible default name. The alternative was a second positional operand. That would break the rule that -o names what gets written, and it would make import the only two-operand command.

set doesn't fit operandCount at all. It takes a file plus any number of KEY=VALUE pairs. Instead of teaching operandCount about variable arity, I give set its own check, at least two arguments or "set takes a file and at least one KEY=VALUE", and skip the general operand-count check for it. Neither new command goes into JsonCommands, so --json on them is refused by the existing rule. The ordering matters for messages. The -o checks run before the --json check, so `set` with -o gets the -o message, and `import` without -o reports the missing -o before anything else. checkSelection still runs for both. I probably should confirm it has nothing to object to for them, since AllCommands doesn't list either.

A bad key or a value the pages refuse is a usage problem rather than a file problem. So the help text notes that set returns exit code 1 for it, and that the file is replaced atomically and only when every value is accepted. The help also explains how values are spelled: the key as show --json names it, and the value either as show prints it (like "19200" or "1.50 s") or as a raw number. For import it says that bytes the record doesn't use are written as zeros. The -o option text gains the import case.

Tests should pin the parser. "set f.QV" alone fails with the new message, and "set f.QV A=1 B=2" parses. "set f.QV A=1 --json" is refused. "import x.json" fails with "import needs -o FILE.QV", and "import x.json -o y.QV" parses. "import a b -o y.QV" is rejected on operand count. "-o" with show now gives the reworded message. Beyond parsing, a round trip is worth pinning: show --json on a file, import it, and compare the result. Finally, a set with one bad pair among good ones must leave the file untouched.